The application has no working menus. The About, Preferences and Quit items and the Help items (documentation, translation, website, contact) either are missing or do nothing when chosen. The menu bar should be built once, in the language that was loaded, and kept for the whole run. Each item should perform its action, and on Linux the menus should appear at the top of the main window.

Right now the App header declares the application-wide event handling: HandleAppleEvent, UnhandledException, displayMessage and quitApplication. Nothing in it owns a menu bar or ties menu items to actions. I am giving App one handler per item. About shows the AboutWindow, Preferences opens the PreferencesWindow as a modal sheet over MainWindow, Quit calls quitApplication, and each Help item opens a page of the website. Every handler returns true, meaning "handled".

App also needs to hold the menu. setMenuBar stores it in a QPointer and reparents it to App, so the menu lives for the run and the pointer becomes null rather than dangling. _AddMenuHandler takes an item name and a std::function. It finds the QAction by that name and connects its triggered signal through Guard::connect, so any exception a handler throws is guarded. If there is no menu bar yet, or no item with that name, it throws RuntimeException with the item name instead of binding nothing without a word.

main has to set the menu bar after the translations load, because the menu texts are looked up only once, and it has to call _ApplicationAddMenuHandlers after that. MainWindow::Layout shows the existing menu in its menuBar() so Linux users see it. Tests should check that binding an unknown item name throws, and that triggering a bound item runs its handler.